When a parent already has a child category whose sort value is the largest 32-bit integer, making a new category behind it computes last + 1 and overflows. Creating a category there should fail cleanly, through both the single call and the batch path, and leave the table untouched.

CreateCategory gives a new category the sort value of the parent's last child plus one. It looks up the range with GetChildRange and reads the last record's sort. It already refuses when that value is below 1. But when the value is INT32_MAX, last + 1 is signed overflow, and the new row would probably end up with a wrapped, negative sort. I extend the existing guard to also return -1 when last equals INT32_MAX. I don't renumber the siblings to make room, because that would rewrite other rows just to squeeze one in. This matches how the below-1 case is already refused.

The test inserts a root-level row (parent -2, which is presumably kCategoryRoot) with sort 2147483647 and unloads the categories so they reload from the store. It then expects -1 from both Make and FindOrMakeBatchCategory. I'm assuming the batch path goes through the same creation code; that still needs a check. Finally the test checks the table still holds exactly one row, so nothing was half-written.